The per-panel catalogue record is currently named as though it describes the module's whole register map. The module has more addresses than the thirteen the catalogue holds, so the name misleads readers. Give the type a name that says it is a catalogue entry, so the code reads truthfully.

Today the struct that carries a panel's title, short name, address, editor kind, captions, list items and start selection is called RegisterEntry. RegisterCount is 13, one entry per panel, but the module answers at more addresses than that. A reader who sees RegisterEntry next to readRegister and register addresses could easily take the catalogue for the complete map. The type really describes a row of the catalogue array, so CatalogueEntry is the accurate name.

I am keeping the accessor registerEntry(index) and RegisterCount under their current names. Renaming them would widen the change with no added clarity. Instead I will put a comment on RegisterCount saying it counts the catalogue's registers, not the module's addresses. Every user of the type has to follow the rename: range and problemWith here, savedValueText, loadedSelection, readBackText, listRegisterValue, the numeric, options and list builders, EditorState, PanelCommands, ConfigFileCommands, and the test fakes. The builders need their continuation lines re-aligned. Behaviour stays the same, so passing the existing tests after a clean build is the check, and no new test is needed.